The unattended test fixture builds its per-test temp folder name with ::getpid() but does not include the header that declares it. It relies on that header being pulled in indirectly, which can break the build when other includes change. The test source should compile on its own.

The Unattended fixture's SetUp names its scratch folder after the current test name and the process id from ::getpid(). That function is declared in unistd.h, which the test never includes. Today it works only because some other header probably brings it in. Include lists elsewhere in the project are being trimmed and rearranged, so that indirect route could vanish and leave the test unable to compile. The direct fix is to include unistd.h in this file. I won't switch to a portable process-id helper or drop the pid from the name. The pid keeps parallel runs from sharing a folder, and this test already assumes a POSIX environment.

While in that expression I'll rewrap the concatenation so the "-" separator sits next to the pid. The resulting folder name stays exactly the same. No behaviour changes. The check is simply that the fixture still builds and each test still gets its own clean folder with an "out" subdirectory.